When a chromatogram is saved, the writer checks that the saved bytes read back as written and also open as a document. That check parses the freshly written file twice, once for the comparison and again when opening it as a chromat, and holds a second copy of the bytes. The saved file should be parsed only once, with the same outcome: a bad save is still refused.

Today checkReadsBack rewinds the device and builds a const AbiParser named saved from device->readAll(). It uses saved to read PBAS1, PLOC1 and, when the source has one, PCON1, and compares them with mBases, mPeakPositions and mFileQualities. Then, to prove the file opens the way the open command reads it, it builds a brand-new AbiParser from saved.data() and hands that to AbiChromat, which a TraceData is built on. So the same bytes are copied and parsed a second time for no gain. The parser built for the comparison is already a parse of exactly those bytes.

I'll put the parser on the heap with std::make_unique from the start. The reads go through saved->, and ownership is then passed to AbiChromat with saved.release(), which needs <memory>. I'd rather do that than keep a stack parser and copy it, because AbiChromat takes a raw pointer it presumably owns. I still need to confirm that AbiChromat takes ownership and deletes the parser even when its own construction or the TraceData construction throws, so the released pointer cannot leak. Any std::exception from either still becomes InvalidChromatException, and a mismatch still throws before the try block. A test should pin down both sides: a normal save still succeeds and reopens, and a save whose bases, peaks or qualities do not come back the same is still refused.